Our file reading has two gaps. A path that is not a regular file, such as a FIFO with no writer, can stall the reader indefinitely. An INI file that exists but cannot be read, because it is too large or is not a regular file, is treated as empty, so the next write replaces it and discards what was there. When a read is refused, the user is not told why. We want oversized and non-regular files refused with a message that names the path and the reason, without blocking. Such INI files should never be rewritten; a missing INI file should still be created on first write. Long values quoted into the log should be shortened.

Today ReadWholeFile already takes a byte limit; callers such as the session-file tests pass SIZE_MAX. Probably it does not check what kind of file it is opening before it opens it. For a FIFO with no writer, a plain blocking open simply waits, and the reader hangs with it. When the read fails, the caller gets an empty result with no reason attached. Above that sits the INI layer, and it probably treats "could not read" the same as "no file yet". It starts from an empty document, applies the edit and writes it back. That turns an oversized or odd file into a one-key file, which is the data loss I want to stop.

The fix has three parts. First, the reader gets an optional error out-parameter that receives a message naming the path. It must check the file type and size without blocking on a FIFO, presumably by opening non-blocking or by checking with stat before the real open. A path that is not a regular file gives "<path>: not a regular file". A file over the limit gives "<path>: N bytes, more than the L bytes such a file may have". A missing file passes through the system's text, "No such file or directory". The limit is inclusive, so a file of exactly the limit is read. Second, a check-only helper, CheckInputFile, returns the same text, or an empty string when the file would be read, so callers can validate a path without loading it. Third, IniFile remembers that its file exists but was refused. From then on WriteString, DeleteKey and EraseSection return false and leave the reason in LastError, and the file on disk stays untouched. ReadString still falls back to its default.

I prefer refusing the write to the other route the current code suggests, which is raising the limit or reading anyway. A larger limit only moves the edge. Reading a FIFO can never be made sensible. Telling the caller the file cannot be read, with the path, is what lets the session-file code log kLogCantWriteSessionFile followed by the INI name and the reason. The log viewer needs the same treatment: for a log above kMaxLogFileBytes it should show kMsgCantOpenLog with the path and then the size message, not silently show nothing.

There is one edge case to keep working. A missing INI file must still be created by the first write, so "absent" has to stay distinct from "present but refused". The FIFO case also has to leave the node as a FIFO. For quoting values into the log, I want QuoteForLog to keep up to 256 characters as they are. Anything longer is cut to the limit and gets "... (N characters)" appended, and the limit can be passed as a parameter.

The tests use sparse files made with ftruncate, so the size checks cost no disk space. They table the cases: a small file, one at 4096, one at 4097, a FIFO, a directory and a missing path. For each case they compare both the read result and its error with CheckInputFile. The read runs through std::async with a five-second wait. If it stalls, the test opens the FIFO for writing so the blocked reader can finish, and the test then fails instead of hanging.

For IniFile, the tests should pin down several things for both an oversized file and a FIFO. Reads give the default. Every kind of edit fails. LastError contains the path. The file's type and size are unchanged afterwards. A fresh path should still accept a write and read it back. Other callers of ReadWholeFile probably need a look too, to decide whether they should surface the new error.